Start-up with a restored session is slower than it needs to be. Each report of the last session is read from disk and parsed only when its tab is restored, on the main thread, so a large report delays the first painted window. The reports of the last session could be read and parsed ahead of time, while the rest of the window is being built, and the store should be able to take a report read that way. Opening a report must behave exactly as before: same error messages, same warnings, same stamp for detecting changes on disk.

DocumentStore::load(url) does everything itself today. It opens the local file and reads all of it. It throws DocumentFileError when the URL is not local, when the open or the read fails, or when the file is empty, and it uses a local displayPath helper for the message. It then parses with JrxmlCodec::parse, keeps the warnings, swaps in the document, and records a FileStamp from the byte count and a SHA-256 contentHash. Because reading and parsing sit inside load, nothing else can do them earlier, on another thread, and hand the finished result over.

I want to move the read-and-parse step into its own value, a ReportFile. It holds the bytes, their hash, the parsed document and the reader warnings, and is built by ReportFile::read(url). I will move the error messages there too, word for word. displayPath and contentHash move with it so that save() still formats its failure message the same way and computes its stamp the same way. The hash algorithm becomes a single shared constant, and hasFileChangedOnDisk uses it as well. A stamp taken at load time and one recomputed later could then never disagree over which algorithm they use. QDir is only needed in displayPath, so its include goes.

The store gets a second overload, load(url, file), that only applies an already-read file. The old load(url) becomes ReportFile::read followed by that overload. This keeps the promise in the header that a failed load leaves the store untouched: read throws before anything is reset. A second reason for the overload is that WorkspaceModel can keep a read-ahead cache. The model starts it for the last session's paths, takes a file from it in loadStore when one is ready, and clears it once the session is restored. I considered keeping a single load that reads lazily. That would give the caller no way to pass in work already done, so a separate value is the cleaner seam.

I keep copying the location into a local url at the top of the new overload. The caller may pass a reference into state that the load itself replaces, such as the file URL a view hands back, so the copy has to come first. The stamp uses file.bytes.size() and file.hash. These must equal what the old code derived from data, so ReportFile has to hash the exact bytes it parsed.

Tests should pin down that both overloads leave the store in the same state: document, warnings, not dirty, fileURL, and the stamp, so that hasFileChangedOnDisk is false right after the load. The error texts for a missing file and an empty file should stay the same. A failed read should leave an open store unchanged. The restored session should also load its tabs correctly, whether or not the file was read ahead.